In the EEPROM hex editor pane, typing an uppercase hex digit with Shift loses the digit already typed. Pressing Shift on its own arrives as a key that is neither a hex digit nor a cursor key, so a half-typed byte is abandoned before the second digit lands. Modifier keys pressed on their own (Shift, Ctrl, Alt, lock keys) should leave the entry and the cursor alone.

Right now keyDown returns early only when the pane text is empty. Otherwise it asks hexDigitOf for a digit, and any key that yields none falls through to the "anything else" path. That path abandons the half-typed byte. A user typing "3" and then Shift+C sends Key_Shift before Key_C, so the 3 is thrown away and the entry is lost. The header comment already says modifiers play no part, so Ctrl+C types C. The bare modifier keypress was simply never accounted for. I'll add a small isModifierKey predicate covering Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock, and treat those the same as the empty-text early return. I won't special-case only Shift, because Ctrl or Alt pressed alone would break entry the same way. The header comment needs a sentence saying these keys on their own do nothing.

For the test, the key-press helper in the test file needs a letter for Shift. I'll use 'S', which is free because the hex digits are lowercase there. Then a table case starting at 0x40 and typing "3Sc" should end at 0x41 with 0x3C written at 0x40. That pins down that the first nibble survives the Shift and the byte completes normally.